Video export can fail in two ways that users find hard to act on. First, when ffmpeg fails, the error message names the temporary file it was writing rather than the file the user chose, which confuses anyone trying to find the problem. Second, a write failure at the very end of encoding, such as a full disk while writing the trailer, can leave ffmpeg exiting with status 0, so the export looks successful. Errors should always be reported, and always in terms of the target file.

Today exportVideo creates a PendingFile for options.file and hands pending.path() to the encoder as outputPath. When ffmpeg fails, its stderr text goes into the Exception message, and ffmpeg names the path it was writing to, which is the temporary one. A separate problem is that FfmpegEncoder::finish only calls fail() when the process does not finish or does not exit normally. A late write error with status 0 therefore passes, and the export gets committed.

For the path, I plan to move the body that builds EncoderSettings and drives the encoder into its own function, encodeVideo, which takes the program, the output path and the mixer. exportVideo then wraps that call in a try. EExportCancelled is rethrown unchanged. Any other Exception gets its message rewritten so pending.path() becomes options.file. Doing the rewrite at this level, where both paths are known, keeps FfmpegEncoder unaware of pending files. It also covers errors raised at any stage of the encode, not only in finish. The catch for EExportCancelled has to come before the general one, because that exception probably derives from Exception, and a cancel must not get rewritten. The cancel check and pending.commit() still follow the try.

For the silent failure, I add -xerror to ffmpeg's arguments. In finish, since we run at loglevel error, I treat any captured message as a failure even when the status is 0. The finished_ member is never read, so I drop it. The test should make the fake ffmpeg print its last argument and check that the message shows the target path. A second case should read both descriptors, print "Error writing trailer" and exit 0, and that must still be reported as a failure with exit code 0.